Map exports are only checked for their text content, never for what ends up on disk. If a user saves over an earlier, larger file, I want proof that the old file is replaced completely and not left with leftover bytes at the end. The same goes for the surface bitmap export. It should write a real 24-bit BMP at exactly the path the user typed, even when that path has no extension, and the result must read back pixel for pixel. Without these checks, a corrupted or mislabelled export could ship unnoticed.

The writer tests today build a MapDocument and compare the generated Varga and Tolle text against expected lines. Nothing goes through the actual save calls onto disk when a file already exists. Refused exports (read-only targets, names that are too long, missing folders) are covered in the failing-disks tests, so that is not my concern here. What remains is the successful path, where an earlier file is already sitting at the target.

The failure I want to catch is an export that opens the existing file and writes over it without truncating. The result would be the new map text followed by the tail of whatever was there before. To make that obvious I will first fill the target with 400000 bytes of junk, which is far larger than the text of a 3 by 3 map. Then I call SaveAsVargaTXT and require the file to equal vargaMapText(doc) exactly. Next I save SaveAsTolleTXT over the same file and require it to equal tolleMapText(doc). Comparing against the in-memory text functions keeps the test independent of the format details those other tests already pin down. Setting one element value gives the document something beyond defaults.

For the bitmap I call saveSurfaceBitmap from the picture export header on a generated RGB32 image. Each pixel mixes x, y and x xor y, so any shift, crop or channel swap changes the comparison. The path gets no extension. Two things follow from that. First, the writer must not quietly append ".bmp", so I assert that no such sibling file appears. Second, the format has to be forced to BMP rather than guessed from the name. The bytes should start with "BM", and the bits-per-pixel field at offset 28 should read 24, little-endian. I check the depth directly because Qt might otherwise choose a 32-bit layout that some older tools handle poorly. I again pre-fill the target with 400000 junk bytes, which checks full replacement here too. Finally, decoding the bytes as BMP and converting to RGB32 must compare equal to the source image. If the write fails, QVERIFY2 prints errorText, which makes the failure readable.

I need a small readAll and writeBytes helper in the anonymous namespace, plus a QTemporaryDir member so each run works in a throwaway folder. A comment should point readers to the failing-disks tests for the refusal cases, so the two suites do not drift into duplicating each other.

The remaining edge cases are already covered by the choices above. The size gap between the junk and the real output exposes truncation bugs. The extensionless name exposes suffix guessing. Asserting the exact header field guards the 24-bit requirement, not just decodability.